Chapter 10 has no hazard on its walks. Wren should point out a crouching Murkling in the opening scene, and walking west along the south walk, past the foot of the west walk and up towards it, should make it pounce and end the game. Choosing "Try again?" should put Bram back at the start, with the room restored and the Murkling crouched again, so the same mistake is caught a second time. The existing Chapter 10 playthroughs must still pass, with the chapter's ending and the gate behaving as before.

Today the opening cutscene of Chapter 10 runs the King's line 3, gives Tilda's honey bread as item 2, plays Wren's line 5 about her sling, and then ends. The end of the chapter is cutscene 8. The gate test gets through the opening with seven taps spaced 25 ticks apart. Its first pen stroke starts at 260, and the focus character is checked with "where" at 311 and a screenshot at 322. Nothing on the south or west walk can go wrong, so the player is never warned about anything or punished for anything.

I want Wren to say one more line after the sling, line 50, about the crouching Murkling. That makes the danger fair before it can catch the player. The opening then needs one more dismissal. The full playthrough's expected sequence gains "line 50" just before "cutscene 0 ends". In the gate test I add an eighth tap at 275 and move every later step 25 ticks: the pen strokes start at 285 and 300, "where" runs at 336, and the tap at the gate and the screenshot follow. The path itself stays the same, so it should still stop at 336,112 and match the existing gate golden.

The pounce needs a cutscene of its own. I give it index 8, so the chapter's end moves to cutscene 9 and stays the last one. The full playthrough's expectation changes from "cutscene 8 starts" to "cutscene 9 starts" for the ending and stays the same otherwise. The other way would be to append the pounce as cutscene 9. That would leave the ending's number alone, but the chapter's cutscene list would no longer end with its ending. I still need to check the chapter data and whatever selects the ending, to confirm that nothing else assumes the ending is index 8.

The retry is the delicate part. After the game over, "Try again?" has to restore the room from the snapshot taken at the start, not from the live state. If it used the live state, the Murkling would stay sprung and Bram would stand where he was caught. The snapshot has to cover the Murkling's crouched state and whatever marks the pounce as already played. Otherwise the second approach would not trigger cutscene 8 again. I also want to be sure the game over does not count toward the chapter: the caller's cutscene 1 must never start on this path.

The new test walks the same opening with eight taps. Its first stroke toward 60,365 is held from 285 to 302, five ticks longer than in the gate test, so Bram goes further west. A short stroke toward 130,295 then turns him up toward the Murkling, and a screenshot at 322 catches the pounce. A tap at 340 dismisses it. Taps at 400 and 420 on 200,440 answer yes once the prompt's bars have opened. The same strokes are then repeated after the retry. The run budget goes to 1200 because the path is longer.

The test should check, in order, "line 50", "cutscene 0 ends", "cutscene 8 starts", "line 0" (probably the game-over text), "the room is restored from its snapshot", and "cutscene 8 starts" again. It should check that "where" reports 560,698 after the retry, that "cutscene 1 starts" never appears, and that the pounce frame matches a new golden image, chapter10_pounce.png, which I need to produce.